Times can be written as RFC 3339 text but not read back, so stored and sent times such as a manifest's "created" field cannot be checked the way the Go side checks them. Reading should follow Go's rules and give Go's exact error wording. There should be a lenient form like time.Parse and a stricter form like JSON and text unmarshalling. The log also formats its millisecond timestamps with a separate copy of the date code, and that copy should go.

Today Time::RFC3339 and Time::RFC3339Nano each build their text from AppendDateTime, and RFC3339Nano adds AppendFraction. The log handler has its own AppendTimeMillis. It pads every field with a to_chars lambda, writes a leading '-' for negative years, and always writes three cut millisecond digits. That makes two writers of the same format. I want a single AppendRFC3339 that takes a TimeFraction: None, Trim (at most nine digits, trailing zeros dropped) or Milli (always three digits, cut and not rounded, so a whole second gives ".000"). RFC3339, RFC3339Nano and both places in the log then call it. I need to check that AppendDateTime writes negative years the same way the log's copy did before I delete that copy.

For reading, I need a Result<Time>, so the header has to include errors.h. Go has two sets of rules, and both are needed. time.Parse with the RFC3339 layout accepts a one- or two-digit hour, a fraction after "." or ",", and offsets up to +24:00 or -23:60. UnmarshalJSON and UnmarshalText demand a two-digit hour and a "." before the fraction, and they refuse an offset of 24:00 or more. Rather than adding a flag to a single function, I declare ParseRFC3339 and ParseRFC3339Strict, so each caller says which rules it needs. Error text has to match Go word for word, for example "cannot parse ... as \"2006\"", "month out of range" and "extra text".

The tests should pin down several cases. Feb 29 is accepted in 2024 and refused in 2026. A second of 60 is refused. Fraction digits past nine are ignored. Year 0000 parses. A "+25:00" offset is refused with the time zone offset error. The one-digit hour, the comma, "+24:00" and "-23:60" parse leniently and fail strictly, each with its own message. A test should also check that the three fraction modes append after existing text.